The test's own resetting Xvfb creates a /tmp/.X11-unix directory and socket on machines where none existed, so running the test leaves the filesystem changed. It should still start a reachable server without creating /tmp/.X11-unix where there was none.

ResettingServer spawns Xvfb with -displayfd 3, -nolisten tcp and a 64x64x24 screen. That turns off TCP, but the server still opens its default Unix-domain listener, and that listener is what creates /tmp/.X11-unix. On a build or CI host without that directory, a test run leaves one behind. I want it gone without losing a display that clients can reach.

Adding -nolisten unix leaves the abstract socket as the only listener. libxcb tries the abstract socket first, so clients connecting to the display the server reports on fd 3 should still get through. I could have pointed the server at a private socket directory, but that would add setup and cleanup and would probably mean changing how clients find the display. I'll update the class comment so it says why the server listens only where it does. To check, I'll run the test on a host with no /tmp/.X11-unix and confirm the directory is still absent afterwards, while the reset-dependent assertions still pass.